The StopDuringAPassWaitsForItsEnd test does not really check the stop protocol. While the pass is held, the scripted thread's sleeps return at once, so the stop path's waiting is not exercised in real time. I want this one test to wait for real, while the other scripted tests stay fast and deterministic.

TScriptedThread overrides SleepMs so that no real time passes. It advances the fake `now` by ms/86400000 days and adds ms to sleptMs, then returns at once. That is right for the scheduling tests, which only check bookkeeping. But in StopDuringAPassWaitsForItsEnd a pass is blocked on holdPass while another thread asks to stop. As I understand it, the stop protocol polls in real time, so a fake sleep probably lets any polling loop spin with no delay and run the fake clock forward far faster than the other thread can act. The test then fails to show that stop waits for the pass to end.

I could restore the real SleepMs for every scripted thread, but that slows the whole suite. Dropping the override would lose the fake clock. So I'm adding an opt-in realSleep field, off by default, which adds a real sleep_for after the fake bookkeeping. `now` and sleptMs keep updating either way, so assertions built on them stay valid. Only this test turns it on, next to holdPass. The test should pin down that `stopped` stays false while inPass holds and release is unset, and becomes true only after release.